Some source files no longer match the project's formatter style. There are lines wrapped that would fit, lines longer than the column limit, and stray blank lines. Running the formatter over them therefore produces changes, so any style check fails and real edits get mixed with whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour.

In `fork_exec`, the condition that checks the /dev/null descriptor and creates the three `pipe2` pairs is split across two lines, although it fits within the configured column limit when joined. At the end of `follow_child`, the `send_event` call that reports the terminated child, with its code and signal, runs past that limit on a single line. There is also a doubled blank line before the namespace closes. In another file, `message_text` spreads a one-statement body over three lines where the style wants a short function on one line. All of this looks like code edited by hand without running the formatter afterwards.

Rather than fix each spot by eye, I'll run the project's formatter configuration over the affected files. The result then matches exactly what a check would demand, and the same tool can catch other drifting files, which still need a look. Only whitespace and line breaks move. The `||` chain keeps its order and short-circuiting, and the JSON fields in the event stay the same. Nothing here needs a new behavioural test. The proof is that the formatter in check mode reports nothing and the existing tests still pass unchanged.